The ABO export composes payment item lines at fixed column positions, but any code that later reads those lines back (for example, the check of a text the user has edited by hand, or the printout) has to know the same column layout independently. If the reader and the writer disagree about where the account, amount, variable/constant/specific symbols, bank code or message sit, an edited file can be judged wrong or printed wrong without anyone noticing. We want item lines to be readable back into their fields using the same column definitions the composer uses. Header and trailer lines must not be mistaken for items.

Today the composer writes each item line field by field: account with prefix, amount in halers, variable symbol, bank code, constant symbol, specific symbol, and an optional "AV:" message. The positions are known only to the writing code. The checking of an edited export and the printout, which both need to recognise and parse item lines, probably carry their own idea of the offsets. That duplication is the real problem. Any change to the writer's widths silently breaks the readers. So I want one place that describes the item columns, shared by writer and reader, and a reader function that turns a line back into its fields.

I'm putting this in a new header, SloupceABO.h, with a RadekPolozkyABO description carrying at least the longest possible item length, and PrectiPolozkuABO returning an optional PolozkaTextuABO. Its fields are views (ucet, variabilni, kodBanky, konstantni, specificky), halere as a qint64, and zprava as an optional view, because a message may be absent entirely. That is different from an empty symbol, which stays present but blank. I could instead have the readers parse with regexes, but that would just keep a second layout alive. Returning std::nullopt for anything that isn't an item line lets callers classify lines with the same call.

The test composes the example items and reads rows 3 and 4 back. It checks the account in the padded "000000-0123456789" form, 1500,00 as 150000 halers, the zero-padded symbols, an empty specific symbol, and a message with a Czech character. The second row has no message. I also build an item with every field at maximum width (prefix and number full, 10-digit variable and specific symbols, a 4-digit constant symbol, a 40-character message). Its line must equal NejdelsiRadek exactly and still parse. Finally, every header and trailer line, meaning rows before 3 and from 5 on, must be rejected.